The key-code constants that the input handlers and their tests use are named VK_ESCAPE, VK_SPACE, VK_LEFT and so on. <windows.h> defines macros with exactly these names, so any translation unit that includes both headers has the preprocessor replace our declarations. That breaks the build or quietly swaps in the system definitions. The same values and meanings are wanted, under names that cannot clash with the Windows headers, so the game and its tests build cleanly on Windows as well as elsewhere.

The header next to game/host.h declares the virtual-key codes as constexpr int16_t: VK_ESCAPE 27, VK_SPACE 32, VK_LEFT 37, VK_UP 38, VK_RIGHT 39, VK_DOWN 40, VK_M 77 and VK_S 83. The Event struct carries these codes, and the handlers compare against them. The trouble is that <windows.h> defines VK_ macros with six of these same spellings. Wherever that header comes first, "constexpr int16_t VK_SPACE = 32;" expands into something like "constexpr int16_t 0x20 = 32;", which does not compile. I can't avoid the collision with an #undef or by ordering includes. Both are fragile, and they would take the Windows macros away from any platform code that needs them.

So I'm giving the constants names in our own style: kVkEscape, kVkSpace, kVkLeft, kVkUp, kVkRight, kVkDown, kVkM and kVkS. The values stay identical, so behaviour doesn't change. I'll add a short comment in the header explaining why the names differ from the familiar VK_ ones, so that nobody "tidies" them back later.

Every use has to follow the rename. In the event-loop tests that means the KeyDownAt and KeyUpAt calls, plus the expected pair in InputComesBeforeTimersAndWaitsEndEarlyForIt. Beyond those, the flow, soak, input and SDL-platform tests all use the old names. The handler code that compares key codes, and the SDL key translation, probably do as well, and need a look. A search for the old names across the whole project will find any that remain. No new test is needed, because the existing tests already fix the codes the handlers receive and what they do. The real check is that a build which includes <windows.h> alongside this header now compiles, and that every test still passes unchanged apart from the names.